Two pieces of logic exist twice, and the copies can drift apart. The days-since-1970 date calculation is written out in full both in the message facts code and in the search query code. The header and body text converters each repeat the same loop that decodes Shift-JIS and turns character references back into characters. Each should live in one place. The date calculation should be usable from the search side, and header and body conversion should differ only in how they handle plain bytes. Output must stay exactly as it is now.

Right now the date arithmetic appears twice. Near the top of this file, `DaysFromCivil` sits in the anonymous namespace and the date scanner uses it. The search query code has its own identical copy, which it uses to turn YYYY-MM-DD bounds into the UTC second a day starts. Both are the usual proleptic-Gregorian days-from-civil formula. If someone fixes one copy, say for negative years, the other stays as it was, and a date filter could then disagree with the dates stored for messages.

The cleanest fix is to take `DaysFromCivil` out of the anonymous namespace here, put it in the namespace-level section after `MessageIds`, and declare it in the header next to `HeaderTextToUtf8` with its one-line comment. The search file then includes the message facts header and drops its copy. I need to check that the search file's calls resolve to the `kovax::mailindex` declaration. If its old copy was in an anonymous namespace inside that same namespace, it probably does. A small date module would be the other option, but one function doesn't justify a new file, and message facts already owns date parsing.

The text converters repeat each other in a similar way. `HeaderTextToUtf8` and `BodyTextToUtf8` both call `sjis::ShiftJisToUtf8`, walk the result, and ask `Reference` at each position whether a character reference starts there, appending the code point with `AppendUtf8` if so. The only difference is the plain-byte case. The header version folds any run of bytes at or below 0x20, or equal to 0x7F, into one space, skips that space while the output is still empty, and trims trailing spaces at the end. The body version copies the byte as it is, so newlines survive. I'll write one loop, `EngineTextToUtf8`, that takes a callable. The callable gets the UTF-8 text, the current index and the output, appends what it wants, and returns where it stopped. I'm making it a template instead of taking a `std::function`, because it runs once per byte of every body and the lambda should be inlined. It stays in the anonymous namespace. `HeaderTextToUtf8` stays public, and the trailing-space trim remains outside the helper, since that's a header-only concern.

The edge cases are about making sure nothing changes. The reference check still runs before the plain callback at every position, so a reference directly after a run of blanks is still decoded. The header callback's blank loop checks `i < utf8.size()` before it reads, and both callbacks always return an index past `i`, so the outer loop always moves forward. Leading blanks still add nothing because `text` is the same string as `out`. Trailing blanks still leave a space that the trim then removes.

Nothing else should need to change. The header declaration of `HeaderTextToUtf8` and its comment stay the same. Its definition stays outside the anonymous namespace but moves between the helper and `BodyTextToUtf8`, so I have to close and reopen the anonymous namespace around it. I should also make sure no other file has a third copy of the date formula.

The tests should pin down behaviour that already exists. For headers: folded and tabbed text becomes single spaces, leading and trailing blanks go away, a DEL inside the text becomes a space, and references decode both next to blanks and away from them. For bodies: line breaks stay and references still decode. For dates: the search date bounds give the same day starts as before, including at the February/March boundary, in leap years and before 1970. Existing search tests that filter by date should pass unchanged.